KeyStart fully lower-cases the first non-blank character, including Latin-1 capitals, for every line scanned. That is more work than a keyword check needs. The per-line cost should be cheaper, with a narrower promise: a lower-case ASCII letter comes back exactly when the character is that letter or its capital.

Right now KeyStart skips blanks and tabs and returns Lowered(c). That costs a range test per line and also maps Latin-1 capitals to their small forms, which no keyword needs. Setting bit 0x20 is enough. The result lands in 'a' to 'z' only when the input is 'A' to 'Z' or 'a' to 'z'. Every other byte becomes something that is not a lower-case letter, even if it is no longer itself: '@' becomes a backtick, and a NUL becomes a blank rather than 0. So the "(or it is a NUL)" part of the comment has to go. The callers probably only compare the result against keyword first letters, but I still need to check that none relies on a 0 for NUL or on Latin-1 folding.

The tests should pin down the new promise, not the old folding, so the É case goes. I keep "  \tMacro" and the empty and all-blank inputs, add "macro", and add "-acro" to show a non-letter never matches 'm'. Then I loop over every byte from 1 to 255: whenever KeyStart returns a letter in 'a' to 'z', LowerChar of that byte must equal it. That checks the "only a letter and its capital" rule across every byte but 0.